In the grep search window you can open a hit only by double-clicking it. Pressing Enter on a selected hit in the result list should do the same thing: close the window and open the file at the matching line in the main window. Keyboard users need this to work the window without a mouse. The same gap exists in the find-files and results windows, so all three should behave alike.

Closing the search window must also never end the program.

The grep window test fixture builds a TFrmGrep and checks search results. Its existing test covers opening a hit by double-click through the recording host, which records a "last <path>" call. No test presses Return on the file list. I want one that shows the grep window, selects row 0 of filelist, gives it focus, processes events, and sends a real Return key through a shared KeyPress helper. The same helper is also wanted for the find-files and results tests. After the key press the window should be hidden, and the host's first call should be "last " plus the path of src/unit1.pas, the same as the double-click path records. The window code probably needs Enter on the list routed to the double-click handler, and that needs a look.

Closing the grep window as part of opening a hit brings in a risk. If TFrmGrep ended up as the only or first form, closing it could end the application. The fixture therefore creates a plain TForm main window before Grep, so the program has a main form that is not the search window. TearDown then checks that GetApplication().GetTerminated() is still false. That check covers every grep test, not just the new one, so any path that closes the search window and quits the program shows up as a failure.